The transfer control's synchronous OpenURL currently blocks the calling thread for the whole HTTP GET, and the user has no way to abandon a slow request. It should run off the caller's thread under the application's shared waiter, and cancelling that wait should end the request cleanly.

Right now CurlTransfer::OpenURL performs the libcurl GET directly on whatever thread calls it. Any status code is ignored and the body is returned as the reply, but nothing can interrupt the request once it starts. The Linux platform builder will need to hand the same waiter to both CurlTransfer and CurlInternet, so I'll give CurlTransfer an optional toolkit::Waiter pointer on both constructors. I'll forward-declare Waiter in the header rather than include it, and store the pointer as waiter_. I'm defaulting it to nullptr so existing callers and tests that build a CurlTransfer bare keep the direct, blocking path. Making both constructors explicit is fine, since neither should convert implicitly from a pointer.

When a waiter is present, the request runs on its worker. A cancelled wait then has to surface as a request that got no reply, using the same failure path the no-reply case already uses, rather than as a new kind of error that TransferService callers would have to learn. The .cpp needs the matching constructors and the worker dispatch, and makeLinuxPlatform takes the waiter. Tests should cover the null-waiter path still fetching synchronously, a waited request returning the body, and a cancel mid-transfer producing the no-reply failure.